When the application starts, the main window appears before it is ready. It is shown first and only then sized from the saved desktop settings, laid out, and given its starting puzzle. The user sees it jump, fill in, and slide the puzzle into place. A single failure early in start-up, such as a bad setting or a puzzle that will not open, also aborts the rest of start-up. The window should appear once, already laid out, with its puzzle loaded. Any one start-up step that fails should be reported while the remaining steps still run.

Today startUp runs after window.show() in main. It prunes the history, refreshes the tool buttons, sets the geometry from UserDesktop/UserLeft/UserTop/UserWidth/UserHeight or else from the available screen area, reads SlideOn, and places the child windows. Last, it opens the puzzle from the arguments or, when OpenLastEdit is 1, the last puzzle or the most recent one. The window is already visible through all of this, so every resize, layout pass and opening slide happens in front of the user. Nothing inside startUp catches exceptions. One throw from PruneHistory or a settings read skips everything after it, and main's catch only reports it.

I want main to call startUp first and show the window afterwards. That only helps if layout still works while the window is not yet visible: placeChildWindows and the MDI children probably need real geometry to size themselves. So when the window is not yet visible, I set Qt::WA_DontShowOnScreen, show it, do the placing and the opening, then hide it and clear the attribute. Qt then treats the window as shown and lays it out, but nothing reaches the screen. If the caller has already shown the window, as a test might, I leave visibility alone.

The slide animation has no audience while the window is off screen, and it would only cost time. I save SlideOn(), set it false around the open, and restore it afterwards. Only the open step runs between the save and the restore, and that step catches its own exceptions, so the restore always happens. For robustness I wrap each step in a small lambda that catches std::exception and passes it to reportCommandError. The default geometry is set unconditionally first, so the window still has a sane size if the user-desktop read throws. I don't wrap placeChildWindows or the status bar height, because a failure there means the window itself is broken.

main has to change to match: startUp, then show, then splash->finish. The splash pause currently just waits, so I can use that time to warm the icon and font caches. The splash now runs that work and then pauses only for whatever time is left.

A test should open a puzzle at 1024 by 768 and check that the clue lists end above the status bar, inside the MDI viewport's height. That pins the layout down once the window is really shown. It would also be worth checking that startUp on a hidden window leaves it hidden, with WA_DontShowOnScreen cleared and SlideOn restored.